A running programmer job cannot be stopped from the window: the progress window's Cancel and Ctrl+C have no effect on the chip operations, so they run to the end. Also, a front end that wants to select the chip itself after asking the user first has no way to learn which NIIET mode the signature read found.

Today Session::Context builds the ProgContext from the link, the log, delaysValue_ and sleeper_ only, so the operations running under it have no cancellation request to check. The header is gaining a CancelToken pointer, set through SetCancelToken, and the window hands it the runner's token. I pass cancel_ into ProgContext so a job can stop at its next packet. When no token is set, cancel_ stays nullptr, and whatever reads it will probably need to treat null as "never cancelled". That still needs a look.

ReadSignature currently declares niietMode as a local set to 0 and throws away whatever ReadCode leaves in it. Instead of copying the link check, I add an overload that takes niietMode by reference and keeps the null-link check. The old signature forwards to it with a local 0, so Autosearch-style callers behave as before. A test should pin down three things: the overload reports the mode ReadCode found, the no-link case returns nullopt, and setting the token stops a job early.